Some hosts show a "Retry?" box in the PelmoraError event and call InitializeComm again from inside the handler when error 1 comes up. Through the COM object this does not yet behave reliably. A retry made while no interface is present should be a connect attempt of its own that fails with 1, not "busy". Once the interface is there, the retry should connect. Every enclosing InitializeComm should then return 0 and leave the link the retry opened untouched, so that a run started afterwards streams normally. Users should not have to restart anything to recover.

The error event reaches the host through the sink as DISPID 202, and nothing stops the host from calling back into the object while that event is being raised. The core of the work is in the link layer: a nested InitializeComm has to run as a full attempt of its own. When an outer failed attempt unwinds after a nested one has succeeded, it must take on that result rather than reporting 1 or tearing the connection down. The risky part is the outer call's cleanup after its own failure. If it resets the connection state on the way out, it would close the socket the inner retry just opened.

I want this covered at the COM boundary over TCP against the simulator, alongside the link-level test. A host actually goes through px and the sink, and it is there that the return values and the get_RunningMode state are observed. The test stops the simulator first so that nothing answers. The sink's after hook watches for 202 with number 1 and retries up to three times, nesting deeper each time. On the third retry it starts TCP on port 4000, as if the user had plugged the interface in. Because each failing retry raises its own error, the retries nest rather than follow one another. That explains why all three record 0 and exactly three 202 events appear, each with number 1.

The assertions fix several things. The retries vector is {0, 0, 0}. The outer InitializeComm returns 0. No 202 event carries any number other than 1, so "busy" never shows up. The type text is "Tolemic" and RunningMode is 0. I cap the retries with the size check so that a regression cannot recurse without limit, and I reset sink.after before asserting.

A correct return value alone does not prove much, because the link could still be half torn down. So I finish with a short run: sampling 0.1, length 1.0, LoopCount 11, AutoStop on. I pump until 204 arrives and expect exactly eleven 201 records. The test also needs `<vector>` included.